Deleting a registry value treats any failure to open the key as "already gone". That includes being refused for lack of rights, such as deleting under HKLM without elevation. The caller is told the delete succeeded, yet the value is still there. Only a missing key or a missing value should count as done. Any other failure, most of all access denied, should come back as an error carrying the system's own text. That way the user learns the tweak was not reverted and why.

Today delete_registry_value returns an empty success as soon as open_key fails, whatever the reason. After opening, it decides whether a failed delete_value means "already gone" by calling os_error_code. That function parses a number back out of the error text, either " (os error N)" at the end or "OS Error N" at the start, and compares it to kFileNotFound. The early return on open is the real bug: an access-denied open on a machine key is reported as a successful delete. Parsing text for a code is also brittle in general.

I won't patch this by adding another text-parsed comparison. Errors should carry a kind set when they are built: windows_error_kind maps Windows codes, so NotFound covers file, path, drive, net path, service and host not found. The delete path can then check error().kind == ErrorKind::NotFound on both the open and the delete, and return the original error otherwise. With that in place, os_error_code can go. Its other callers need updating too: windows_form switches on posix.kind, the filesystem contract tests compare kinds, and the walk-item test, which only has text, checks the " (os error 2/3)" suffix directly.

The tests should pin down several things. An unelevated delete of Win32PrioritySeparation under HKLM fails with AccessDenied. Its error_text equals windows_error_text(kAccessDenied). The stored dword 2 is untouched. A delete under a nonexistent HKLM key still succeeds, because it fails as NotFound rather than AccessDenied. The existing refused-DWORD test should check the kind instead of the parsed code.